The CIC decimator is compiled once for the project's baseline instruction set. Its quantising pass and integrator loop therefore never use AVX2 or AVX-512 on machines that have them, and that costs throughput in a hot path of the DDC chain. The FIR, half-band and resampler stages are getting per-ISA forms at the same time. The CIC stage should do the same: pick the widest form the running CPU supports and fall back cleanly on older CPUs. Behaviour must not change. Outputs, clip reporting and integrator state should match bit for bit across levels.

Right now cic_decimate works through the input in chunks of 512 complex samples. For each chunk, quantise_block turns the float lanes into codes. It maps NaN to zero, clamps to the range from -2.0 to 1.99993896484375, scales by 16384, adds 32768, and ORs a clip flag. Then a scalar loop runs the four cascaded integrators per rail in uint64_t registers. Each time phase reaches R it calls cic_comb and writes the result if written < cap. At the end it stores the integrators, phase and clipped flag back into q. All of this is compiled for one target. The only thing that vectorises is the quantiser's select loop, and only as wide as the baseline ISA allows.

I want the same code built at three levels and a choice made at run time. The other DDC stages settle this with common/qv_dispatch.h. A kernel body lives in a .inc file that is included into namespaces qv_base, qv_avx2 and qv_avx512. The QV_ISA_AVX2_BEGIN/QV_ISA_AVX512_BEGIN … QV_ISA_END wrappers set the target for the AVX2 and AVX-512 copies. A table indexed by qv_isa() picks the function. I'll move the quantiser and decimate loop into ddc/cic_kernels.inc, which exports a function named decimate. cic_decimate then looks it up through a function-local static pointer, so the CPU check runs once, on first use.

I could add target_clones attributes, or hand-write intrinsics the way parts of the resampler do. Both would make this file different from its siblings. Intrinsics would also bring a separate correctness burden for integer integrator arithmetic. The include-per-namespace pattern keeps a single source for the arithmetic. That is the point here, because the CIC result must not depend on which level runs. The kernel body will probably use GCC vector types between inlined helpers, and GCC warns about ABI changes when it sees those across target attributes. So I'll silence -Wpsabi for the file, as the FIR and half-band files do. The kernel may need memcpy for vector loads, so string.h comes in too.

The included body still needs things this file defines, such as cic_comb, the cic struct fields and probably the chunk constant. The .inc has to be included after they are visible. Each copy goes into an anonymous namespace so the three decimate symbols stay internal. The decimate_fn alias must match the public signature exactly, noexcept included. I'll check that qv_dispatch.h defines QV_ISA_LEVELS as 3 in the same order as the table. I'll also check that the build compiles the inc file only through this include and not on its own.

Several edge cases have to keep their behaviour. Those are n of zero, a final partial chunk, and cap smaller than the number of outputs, where phase must keep advancing while writes stop. NaN input must give code 32768, and NaN must not set the clip flag. The unsigned integrators must wrap identically at every level. The clipped flag must stay sticky by OR-ing. A function-local static initialiser is thread-safe in C++, so concurrent first calls are fine.

Tests should run the same input through every ISA level the host supports, and through the base form everywhere. They should compare outputs, integrator state, phase and the clipped flag bit for bit against a scalar reference. The inputs should include NaN, values exactly at and just beyond both clamp limits, lengths not a multiple of the chunk, and a cap that truncates output. A long run should exercise integrator wraparound.